The FormatRealExactly test expects 1e-20, once it falls back from "%.16lf", to print as "1.0000000000000000e-020". That string is not what the full-precision fallback produces for this double, so the test is wrong. The expectation should match the real fallback output.

FormatRealExactly keeps the caller's format when its output reads back as the same value, and otherwise falls back to a full-precision exponent form. The sibling case shows what that fallback looks like: 1.23456789 comes out as "1.2345678899999999e+000", which is seventeen significant digits, one before the point and sixteen after. The nearest double to 1e-20 is slightly below it, roughly 9.99999999999999945e-21. Rounding its mantissa to sixteen decimals gives 9.9999999999999995, not 1.0000000000000000. So the old expected string is probably what someone guessed, not what printf prints.

I could change FormatRealExactly to emit the shortest string that reads back, which would give something like 1e-20. But that would also change the 1.23456789 expectation and the documented fall-back behaviour, so I only correct this one expectation. It should still parse back to the same double, which is what the function promises. The three-digit exponent is kept as in the other case. The test pins down the fallback trigger and its exact text.